A named setting's feature description from the printer plug-in is cached after the first request and never refreshed. When the user switches the interface language, it keeps showing in the old language. It should follow the language currently in effect, while still not asking the plug-in again needlessly.

Today GetFeatureInfo asks the plug-in once, sets m_featureInfoLoaded, and returns m_featureInfo from then on, even when the plug-in answered nothing. The plug-in writes the text in whatever language its calls are told. So once the language changes, the cached text is simply stale. I will keep the cache but remember which language it was made in, in a new m_featureInfoLcid. I will refill it when nothing has been loaded yet or when GetCurrentLanguageLcid() differs. Clearing every setting's cache on a language change would need a place that walks all settings, so keying on the language is simpler and local.

Without a plug-in the method still returns the cache untouched. An empty answer is still cached, but only per language. ParseFeatureInfo probably goes through GetFeatureInfo, which I still need to check. The header comment has to say the cache lasts until the language changes. A test should call twice in one language and expect one plug-in call. It should then switch the language and expect a second call with the new text.